Every start against a Domoticz server walks the whole login order again. If the server only takes a session login, the first request goes out with Basic, gets refused, and only then the session login follows. That costs a round trip and leaves a refused attempt on the server each time. The app should remember, per backend, how the server last let it in and try that way first on the next start. The remembered way must survive saving and loading the config. It must drop away when the server or credentials change, so it never points at the wrong place.

Today a BackendEntry holds host, port, scheme, credentials, timeout and a pinned key, but nothing about how login worked. UpsertBackend replaces every field of the entry with the same ID. So anything learnt at runtime is lost as soon as the settings form saves an edit, and nothing carries it to the next run. On the provider side, the new session test shows a provider that can take a starting way in its Config and report the way it used through an observer. Config also needs a place to keep that way between runs.

I'm giving BackendEntry a Login field of type LoginWay, defaulting to None and stored under "login_way". It is only a hint, so decoding should be lenient. A missing key, a name this version doesn't know such as "kerberos", or null all become None. A non-string value like 2 is still a type error, the same as other string fields. Encoding writes the key only when the way is not None, which keeps older files and untouched entries the same. RememberLoginWay(id, way) stores what the observer reports. It returns false for an unknown ID or when the value is already there, so the caller saves only when there is something new.

The harder part is edits. The settings form knows nothing about login ways, so it always sends None. If UpsertBackend copied every field, any rename would wipe the remembered way. Blindly keeping the old way would also be wrong, because it could point at a different server or account. So I'm adding SameLogin, which compares host, port, SSL, username and password. When the incoming entry brings None and the existing entry has the same login details, the stored way is kept. Otherwise the incoming value wins. Password is part of the check because a changed password can change what the server accepts.

The config test should pin down several things. Remembering the same way twice returns false, and an unknown ID returns false. The saved file contains "login_way": "session", and an entry left at None writes no key. A fresh load gives back Session for the first backend and None for the second. The three lenient inputs decode to None, and the numeric value fails. A rename alone keeps Session. Each single change to host, port, scheme, user or password clears it. I'll wire the observer into whatever builds providers from config, which probably lives in the app layer, and that still needs a look.